The runner tests for the tree plug-in do not cover loading a real saved level. The long session test only simulates a level load by sending a raw event, so the path a user takes, saving a level and opening it again, is never checked. Nothing checks that the panel's Export gives the same tree types after a save and reload. Nor is there a runner test for automatic-tool jobs with unusual settings (no brush bitmap, or a damaged mask picture) that confirms the panel's own tool still plants afterwards. These gaps should be covered end to end in the runner.

Today the user-session test reaches the plug-in's level-loaded handling by sending "event 22" straight after declaring a tree type. That fires the handler, but it skips writing the level and reading it back. Whatever the plug-in keeps in the level, and rebuilds its types from, goes untested. I want the session to use save-level and load-level instead, so the types it exports through panel 2223 come from a level the host actually loaded.

I also want a test aimed at that one concern. It sets up three tree types, oak, ash and elm, with one tree of each, then saves and loads the level. After that it exports through the panel, saves a second level, starts fresh with "new", loads that second level and exports again. Running two rounds matters because a reload could rebuild the types twice, or lose them, in a way one round would not show. The check is that the two exports are equal and that each mesh name appears. The trees dump should also list each tree at its position.

Counting the types in the export needs care. The text "rerovide_object_tree()" also occurs in the declaration, which is preceded by '!'. So I count only occurrences whose previous character is not '!' and whose position is not zero. I expect exactly 3. A plain substring count would report one too many.

The second test covers automatic-tool jobs in the runner on a type the panel imported. I write types.fscr with SaveObjectsScript and import it through panel 2244. I then build two jobs from a CEAJRerovideAutoTool with a zero work time, tool name RerovideToolAdd and tree[0] selected. The first job has no brush mask bitmap, so it should plant with the tool's own brush and answer 1. The second names cut.png, a grey PNG cut off inside its image data, so it should answer 0. The log should then hold the LoadMaskBitmap line "cannot load mask bitmap cut.png" and the Process line saying the tool did not run because the mask did not load. Finally I pick the tool on panel 2224 and make one mouse stroke, which has to plant again. That shows the failed job left the tool usable.

To tell the three tree dumps apart in stdout, I put a pick between them and split the output on lines starting with "pick 0 ". The test asserts three groups. The first must be non-empty, the second must equal the first because the cut mask plants nothing, and the third must be larger. Counting lines is sturdier than matching exact coordinates, since the automatic tool's placement is not fixed here.

Building a PNG cut inside its image data needs the chunk CRC fixed after editing. The brush tests already hold a Crc32 and FixChunkCrc for their damaged-PNG cases. Rather than copy them, I move the damage helpers into a shared test header that both test files include, and drop the local copies from the brush tests. That file's damaged-bitmap test then uses the shared helpers instead of finding IDAT itself. This file needs sstream and vector for the splitting.